On the GTK desktop, window maximising does not work the way the engine expects. A window that has a maximise box but no sizing frame is never offered maximise by the window manager. When the user maximises or restores a window with the desktop's own button, the engine is not told, so it cannot add the sizing frame or remember and return to the earlier size. After restoring, or after leaving full screen, the window keeps its large size. Sizable windows also come out shorter than asked when they have a menu bar. Maximise and restore should behave the same as on the other desktops.

Right now on_window_state only records the iconic and maximized bits from the GDK event. A maximise or restore that the window manager makes on its own, through its title-bar button, never reaches the window procedure. The engine side handles maximising as a system command in confirm_quit, which adds the thick frame, records restore_width/restore_height, and clears it all again on restore. None of that runs when the user clicks the desktop's button. My plan is to push kWmSysCommand with kScMaximize or kScRestore whenever the maximized bit changes. The exception is a change the engine asked for itself through gk_show_window, which I mark beforehand with an own_maximize or own_restore flag and clear when the maximized bit next changes. Without that mark, the engine's own kSwMaximize would come back as a command it then acts on a second time.

The second problem is in apply_style. GTK makes a window resizable only when it is a popup or has kWsThickFrame. A window manager won't offer maximise for a window it may not size, so the maximise box does nothing. I'll treat kWsMaximizeBox as another reason to be resizable. The engine side also has to offer the box only when maximising is permitted. That means the permission argument must trigger a style change, and it needs checking that create_window_for and apply_window_changes both honour maximise_allowed.

Restoring is the hard part. When the engine removes the frame and asks for the old client size again, GTK sends a new size to the window manager only if its size request changed. Often it hasn't, so the window stays maximised-size. Full screen is worse: until the desktop reports that full screen is left, GTK asks for the current full-screen size on every layout. A sizable window then keeps that size, and any size asked for meanwhile is lost. So apply_client_size needs to know why it is called. A style change re-applying the window's own size must not chase the window manager. A size asked for while full screen gets stored as pending_w/pending_h. When on_window_state sees the fullscreen bit cleared, it re-asks for that size, and that retry is the one case that calls gdk_window_resize directly. The retry uses the larger of the widget's preferred minimum and the wanted size, so the window manager is never asked for something GTK would reject. It skips the direct resize while the window is maximised, unmapped, or has no GdkWindow.

Separately, for thick-frame windows the client size is currently passed straight to gtk_window_resize, which sizes the whole top window, menu bar included. I'll add the visible menu bars' natural height through a helper, gtk_ui_bar_height, which the size-hints code can share. There the min/max limits should also include the bar, and the bar becomes the base size when an aspect is held. With that in place, rebuild_bar should stop growing the window when the client area holds its own size request, or the bar would be counted twice.

One edge case: a desktop-made maximise may already have resized the window by the time the command is read. So the engine should take the restore size from the screen buffer rather than the current client size. The restore path should then ask for that size explicitly after the frame goes.

A test should check that the maximise box follows the permission, appearing and disappearing with it. It should also cover a desktop-style maximise: send kScMaximize and check that the record is maximised, that the thick frame is present, and that the fake reports maximized. Then grow the client, send kScRestore, and check that the frame is gone and the original client width and height come back.